Opening a problem file that is not an ordinary file, such as a FIFO with no writer, can hang the program. Opening a huge file can also exhaust memory. Opening should refuse folders, devices, FIFOs, sockets and oversized files quickly, with a clear reason, instead of blocking or reading everything.

Right now ReadProblemFile simply reads the whole file and decodes it. A failure reports only the system's reason. Opening a FIFO that has no writer blocks inside the open call. A folder or device gives either a confusing error or endless input. A very large file is read into memory in full before decoding can reject it. Problem files are small, so I want a fixed cap, MaxProblemFileSize at 16 MiB, declared in the header next to the reader so callers and tests can refer to it. The reader should check the file type and size before reading and report reasons like "it is a FIFO, not a regular file". It must avoid a plain open for that check, because a FIFO open is exactly what hangs. I'll probably stat first, and perhaps open non-blocking and fstat again to close the race. The header needs cstddef for std::size_t.

WriteProblemFile's comment now points at ReplaceFileContents, which is the shared storage path that SaveSolved also uses. Its behaviour stays the same: a failed save keeps the previous file. In the test, a FIFO created with mkfifo must produce the exact message "The file cannot be opened: it is a FIFO, not a regular file." without hanging, and the window's fields must stay unchanged.